Once the firmware is sent, the wizard waits for the user to power-cycle the Gateway. That wait has no limit and no way out: every button stays locked, and only a stop ends it. If the user unplugs the Gateway only briefly, the wizard may never notice and waits forever without saying why. The page is also silent while the Gateway writes the image after the last byte. I want a way to leave the wait that says what to do next. I want a reminder after a few minutes, a visible wait after each upload, and a kept wireless backup written back only once the Gateway has restarted.

Today RunRestore locks the wizard buttons and loops while the address is reachable. Each turn pauses 5000 ms through the WaitTimer for "the power cycle" and then asks StopNow whether the run's stop was raised. Nothing else ends the wait. A user who has not unplugged the Gateway sees no way out. A user who unplugged it for a second or two, so that a probe never caught it down, sees no hint that this is the reason. The upload side has a similar gap. UploadFollower reports percentages, but once `sent` reaches `total` it says nothing while the Gateway writes its flash before it answers.

The backup is the less visible problem. If the run ends before the Gateway restarts, a kept backup of the wireless settings might be written back by a later start while the Gateway still runs the old firmware. So the backup has to remember two facts. It notes that the image was sent, and only when a backup is kept. It notes the power cycle once the address stops answering in RunRestore, and again in RestoreAndVerify once the Gateway is back. A later start can then tell the user, through the new exported power-cycle-first text, to unplug the Gateway first. The code that offers the backup and reads those notes lives elsewhere and still needs a look.

For the way out I enable Cancel during the wait and let the run's `leave` end it, with `stop` still accepted because a console's Ctrl-C raises it. I do not reuse StopNow and EndInterrupted. That ending says "Interrupted", but here nothing went wrong: the upgrade simply is not finished. So I write a separate EndLeftWaiting. It removes scratch files, stops the busy bar, disables Cancel, and appends a text that says the Gateway has not restarted yet. It also explains the ten-second unplug, the backup line and the log line, then enables only Finish. Like EndInterrupted, it is guarded by TakeInterruptedEnding so it is said once. A single 5000 ms pause would leave the user waiting up to five seconds after Cancel. I therefore pause in 250 ms steps, checking `stop` and `leave` between steps, and call powerCycle.Report after each full round.

The hint fires once, when powerCycle's elapsed time reaches the clock's Limit of three minutes. To read that time I move WaitTimer::Elapsed out of the private section. The hint text is followed by the page's LeaveHint, which is empty for front ends that cannot leave, and the support log records how long the wait had gone. In UploadFollower I hold a WaitTimer for "the Gateway to take the image" in a unique_ptr. It starts when `sent >= total` and is reset when the next file (or the same one again) begins and in End. After a failed upload I call follower.End() before RebootAndUploadAgain, so that wait does not linger across the telnet reboot.

Besides the header declarations, each front end needs to provide LeaveHint and turn Cancel into `run.leave`. The Windows page probably wants a confirmation question that mentions the kept backup.

For tests, the old one asserting that the buttons stay locked for an hour no longer holds and goes. Table tests should cover these cases. Leaving after an hour gives kRestoreStopped with the hint shown once. Ctrl-C after a minute stops the run with no hint. A late power cycle continues normally. With and without a kept backup, check what the page says and which buttons remain. The transfer test should pin the progress sequence for one file and for package-then-image: percentages, then "waiting for the Gateway to take the image", "waited" and "sent", then the final DONE line.